On Linux, app exclusions only follow the active window under X11, so on Wayland sessions (GNOME Shell, KWin, sway) an excluded application never gets its shortcuts passed through. The backend should use whatever route to the active window the session actually offers. Where no route works, the settings should say what would help.

Right now LinuxBackend holds an X11Workspace member built directly from the scheduler, and it hands that member to Platform and to the trust callback that opens the installed readme. That ties every session to X11, so frontmost tracking fails on Wayland compositors. I want the session picked at startup. Because the right workspace class depends on the session, I'm moving from a fixed concrete member to a LinuxWorkspace held in a std::unique_ptr. The member comes from makeSessionWorkspace(scheduler), declared in FrontmostRoute.h. A virtual-looking base behind a pointer is simpler than a variant, and nothing else in the backend needs to know which route it got.

Inside this file the rest is mechanical. The readme lambda calls workspace_->openUrl, and platform() passes *workspace_. The member order stays as it is, so workspace_ is still built before trust_, whose lambda captures this and uses it. Tracking can change at runtime, for example when the GNOME extension gets switched on. AppExclusionManager therefore has to register a tracking-changed handler and clear it in its destructor. Tests should run each route against a real session, such as the headless sway test, and check that exclusions follow focus.